Only OpenDbf knows how to read the head of a table file. It alone reads the 32-byte prolog, checks the version byte, picks the dBase II, III/IV or 7 layout, works out how many descriptor slots there are, and reads the field descriptors up to the 0x0D end mark. The damage check and other readers need the same head but cannot get it without opening the table as a working area, so each would have to copy that logic. Make the head readable on its own from a file descriptor, with the same rules and the same refusals as the open.

Today OpenDbf reads the prolog itself with ReadAt into a local 32-byte buffer. It refuses a short prolog and a bad version byte with TzError 210, and then it parses counts, lengths, the date and the descriptors inline. The layout predicates IsDbase2 and IsDbase7 take only a DbfTable, so nothing that lacks a table can ask what layout a version byte names. I split the reading into two steps. The first reads the prolog into a plain head struct, and the second reads the descriptors. Each step returns a fault enum rather than raising an error. That way OpenDbf keeps its own German messages and " [USE/OpenDBF]" suffixes, while a checker can turn the same faults into its own texts. I add version-byte overloads of IsDbase2 and IsDbase7, and the table overloads forward to them, so the rule that own version bytes mean dBase III layout lives in one place.

The edge cases need exact rules. dBase II has a fixed 521-byte header with 32 slots of 16 bytes starting at offset 8, and a 16-bit count. A file shorter than 521 bytes is its own fault, and it is returned only after the prolog fields are filled. The other layouts derive the slot count from the header length minus 32, or minus 68 for dBase 7. That subtraction is done in 16-bit arithmetic as dBase does it, so a too-small header wraps around rather than going negative. A slot count below 1 or above 255 is a field-count fault. The descriptor read stops at a slot whose first byte is 0x0D. If there is none, all slots count. The end mark's file offset is recorded only when a 0x0D sits at a slot start or just past the last whole slot, and it is otherwise -1.

OpenDbf must be rewritten to use these steps and keep its existing messages. Tests should pin down that results from the open stay the same and that damage texts built from the shared head stay the same. That includes a table whose header leaves room for no field, a short dBase II file, and a header with trailing bytes after the last slot holding the end mark.